The echo engine can now send several echoes per host in a round, but the host table still handles every outcome as if it were a round of its own. Answers can arrive out of send order, so an earlier echo's late reply can overwrite a later echo's status, round trip, TTL and reply address. A failure's deadline can fall after the next echo's answer, which moves the last-failure time out of step. The up/down state also steps once per echo, so one lost echo in a round can flip a host that did answer. Every echo should still be counted. The row should show the latest echo sent, and the state should step once per round.

Today `HostTable::apply` takes each `EchoOutcome` on its own terms. It writes the last status unconditionally. On an answer it overwrites the reply address, last RTT, TTL and last success time. On a failure it overwrites the last failure time. It then calls `m_states.record` for every outcome. That fits one echo per host per round. With the engine's new `setCount`, a request turns into several echoes whose outcomes arrive in batches, in any order. A timeout's time is its deadline, not its send time.

The per-echo counters (`m_succeeded`, `m_failed`, the RTT sums) should stay as they are: each echo is a real sample, and the averages need all of them. What goes wrong is the "last" values and the state steps. For "last", I will go by send order using the outcome's `echo` index, not by comparing `whenUs`, because a failure's `whenUs` says nothing about when it was sent. I keep one past the highest echo index seen so far in the round. An outcome updates status, address, RTT and TTL only if its index is at or above that mark. The last success and last failure times are handled differently: when the request had several echoes, each takes the max of the old value and the new `whenUs`. That way a row that counts a failure always has a failure time at least as late as the ones before it.

For the state machine, a round steps once. It steps as answered at its first answer, without waiting for the rest, since any answer means the host is up. It steps as failed only when every echo is in and none was answered. This needs a small amount of state per row: which round it belongs to, how many outcomes are in, the latest mark, and whether the round has stepped. I will keep this as a new column, `m_echoRounds`, with a tiny `EchoRound` struct. It is grown in `reserve`, resized in `resizeColumns`, and cleared in `resetSlot` so a reused slot starts clean. I prefer this to folding the echoes together in the engine and handing over one outcome per round: the table wants each echo counted as it comes, and batches cut across rounds.

Rounds can be cut short, for example when pinging is switched off with echoes still out. Stale counts must not carry into the next round. So the table gets a round counter, bumped by `beginRound()`. A row whose stored round differs starts fresh. The caller that starts a round needs a look to make sure it calls `beginRound`. Once all of a round's echoes are in, the entry resets, so further echoes open a new round even without a bump. The byte-sized fields are enough because the count is limited to 255.

Single-echo requests (`echoes` of 1) skip all of this. They keep `latest` and `step` true and store `whenUs` as before, so the existing behaviour is unchanged.

Tests should pin down several cases. A later echo answered before an earlier one keeps the later echo's RTT, TTL, address and status. A failure whose deadline falls after the next answer leaves both the success and the failure times set. The state steps exactly once per round: answered on the first answer even after failures, and failed only when all echoes failed. A partial round followed by `beginRound` starts counting afresh. The succeeded and failed totals count every echo.